The same case-insensitive "find the grid column for this field name" loop is copied across the employee report, the tool list, report drill-down and layout restore. Each copy can drift from the others. One shared lookup should serve all of them, with behaviour unchanged.

Right now TfrmReporteEmpleados::Ejecutar walks every model column and adds a Suma summary formatted "$###,###,##0.00" to each column whose campo matches "Salario", ignoring case. The same scan appears in TListaConHerramientas::valor and TVentanaDeReporte::AbreDetalle. TRejillaDeDatos::restauraDiseno has it as a local lambda, which it calls up to three times for the sort field alone. I want one ModeloDeRejilla method that returns the index of the first matching column, or -1. Every caller already holds the model, so the model is a better home than promoting the grid's private lambda.

In Ejecutar the summary is then added only when the index is non-negative. One subtle difference: if two columns matched "Salario", the old loop summed both, and now only the first gets a summary. I accept that, since field names should be unique. AbreDetalle keeps its fallback to columnaClave when campoClave is empty.

Tests should check three things. A "salario" column in any case gets the sum. A result without that column gets no summary. Lookups in the other callers still return -1 and bail out as before when the field is missing.